When a planned run of appends is written to a table, every record's after-image is copied into a fresh vector before the append. For large runs this doubles memory and copying for no benefit. The plan's records should stay intact afterwards, whether the append succeeds or throws.

Today appendRun checks that the table's recCount plus one matches the first planned recno. It then builds a vector of strings by copying writes[i].after for each i from k to end, and hands that vector to appendRecords through appendWhenFree. The copy exists only because the plan keeps owning its after-images. The plan may still read them afterwards, probably on a retry or in a later step, so I can't just move them out and leave the entries empty.

So I'll move each after-image into the vector and give it back with a small scope guard. Its destructor moves every record back to writes[k + i].after. That runs on normal return, and also when appendWhenFree or appendRecords throws, so no path leaves the plan with emptied strings. A try/catch that rethrows would also work, but it would need a second copy of the give-back loop for the success path. The guard keeps that in one place. If the earlier kNotPlanned check throws, nothing has been moved yet. appendRecords takes the vector by reference, so I still need to check that it doesn't consume or reorder the strings. A test should fail the append midway and assert that every writes[i].after still holds its original text, and should do the same after a successful append.